Deeply nested blocks can crash or corrupt the interpreter. Once nesting goes past the depth the line buffer pool was first sized for, outer blocks end up holding dangling references to their line buffers. Nesting depth should not matter: any depth should run correctly.

Today opbrace8 takes a reference, `line`, into `linepool` at index `blockdepth` and then bumps the depth. Running the block can re-enter opbrace8 at a greater depth. When that depth reaches `linepool.size()`, the vector is resized to `blockdepth + 8`. Growing a std::vector can reallocate it, and then every outer frame's `line` reference points at freed memory. This only shows up at depths past the first allocation, which is probably why it has gone unnoticed.

I could index by position every time instead of holding a reference, but the reference is used throughout the handler, and that would be more invasive. A std::deque keeps existing elements in place when growing at the end with emplace_back, so outer references stay valid. That means switching `linepool` to a deque and growing it one entry at a time, and I am updating the comment to say why. A test should nest blocks well past eight levels, read lines at each level, and check that the outer blocks' lines are still intact after the inner ones return.